The instruction table's translator column only records whether the recompiler translates an instruction kind itself. Which translator family handles it is decided somewhere else, by per-family slot predicates in the recompiler. So the table and the recompiler can disagree about which family owns a slot, and the tests pick slots through those predicates instead of through the table. I want the table to name each slot's translator family, or say that the slot runs through its interpreter handler. The recompiler's dispatch and the tests should then read that one column, so ownership is declared in a single place.

Today the translator column holds OWN or FALLBACK, which are plain bools, and they are collected into kHasTranslator. Sh4SlotHasTranslator bounds-checks the slot and indexes that array. Deciding which family translates a slot is done outside this file, in InstallTranslators, which chains the IsMoveSlot, IsAluSlot, IsBranchSlot, IsSystemSlot and IsFloatSlot predicates and falls back to EmitHandlerFallback. Two sources describe the same fact, and nothing makes them agree. A slot marked OWN that no predicate claims would quietly run through its handler.

I'll change the column's type to an enum of the five families plus HANDLER, and keep short names (MOVE, ALU, BRANCH, SYSTEM, FLOAT, HANDLER) so the table rows stay compact. The enum itself belongs in the header that declares the descriptors. Sh4TranslatorOf returns the kind, and gives HANDLER for slots outside 0 to kSh4OpCount-1. That matches the old behaviour of Sh4SlotHasTranslator, which returned false out of range. Sh4SlotHasTranslator stays and is defined as "not HANDLER", so its existing callers and tests keep working. I could have kept the bool and added a separate column, but that would leave two columns that could contradict each other.

InstallTranslators then maps each kind through an array of member pointers, with a static_assert tying the array order to the enum values. It loops over all 256 slots, and indices past the table come back as HANDLER. The tests that passed predicate functions switch to comparing kinds. Every table row has to be rewritten with a kind, and that still needs a careful pass against the old predicates. A table slot that reaches a family with no code for it probably needs a fatal error (NotTranslatedBy). The tests should check that Sh4TranslatorOf(-1) and Sh4TranslatorOf(kSh4OpCount) both return HANDLER.